The updater installs whatever the server's catalogue lists, with nothing to show that the distributor actually published those files. It should install only updates the distributor has vouched for, checked against public keys written in KUV-Update.ini as PublicKey. That setting is read from [Settings], or from [Update] when [Settings] lacks it. With no key configured, nothing is installed.

Today a search fetches only the catalogue and then the files it names. The rerun test pins exactly that: after a drop mid-file, the second run requests the catalogue and then only the missing "/download/kuv-plus/update/ProtoKuv.dl_". Once publication checking is in place, every search also has to fetch the sums file and its signature, checked against the PublicKey setting, before it trusts the catalogue. That means the tests which serve a server must serve those too. In the search-outcome test, the "uptodate" case now needs sums built by SumsFor from its single catalogue and a signature from FixtureKey(). Otherwise it would probably end as a failure rather than "nothing new". The "missing" and "cut" cases can stay as they are, since they already fail at the catalogue.

The rerun test should pin the exact order: catalogue, then sums, then signature, then only the file still missing. This shows the check runs on every run and does not force a full re-download. The tool test's ini has to carry FixtureKey().publicKey, or nothing would install. The settings reader keeps the trimmed key text unparsed in publicKeys, and the header documents the setting.